The same "write every byte, continuing after short writes" loop is copied in three places, and the copies already differ: two retry on an interrupted call, one does not, and only one reports why it failed. I want a single shared behaviour, so fixes land once.

Today OrderedRows::writeText carries its own loop. It retries when write returns -1 with errno EINTR. On any other negative result, or on zero, it sets failed and returns false. The file with the stop-signal handling has a writeAll of its own with the same EINTR retry but no failure flag. The locked-append code has a third writeAll. That one takes an injectable WriteCall so tests can force short writes, and it fills a reason string: strerror(errno) on a negative result, or "the file takes no more bytes" on zero. It does not retry on EINTR.

I'm moving all of them onto one shared writeAll, with the write call and the reason pointer both optional. OrderedRows keeps only its wrapper, so a closed fd still counts as success and a failure still sets failed. The locked-append caller passes its write call and &reason. Its header now takes WriteCall from the shared header instead of declaring it.

The merged function has to decide how to treat EINTR. Retrying matches two of the three callers. Whether the shared version retries needs a check, because that changes the append path's behaviour.

Tests should pin down these cases: a write that comes back short, one interrupted by EINTR, a zero return that reports failure with the expected reason, and OrderedRows setting failed.